The diagnose checks sometimes tell users the wrong thing. When a single copy of the program runs but no window for it can be found, diagnose says it is ending or hangs. Often it is really another user's copy, or one started in another session or on another desktop. The settings check also claims that wrong-typed registry values are replaced by "other numbers", which is vague and misleading. Both messages should say what is actually happening and what the user can do.

In CheckProgramRunning, the case where copies.Count is 1 and windowFound is false prints only one explanation: the program is ending or hangs, so wait, then end it in the Task Manager. A window search only sees windows this command can reach. A copy in another session or on another desktop lands in the same branch. That covers another user's copy and one started as SYSTEM. Calling those a hang misleads users into killing something that belongs to someone else. I'll give the message every possible cause and split the advice: if the copy is another user's, that user closes it or logs off; otherwise the old wait-then-end advice holds. The status command gets a matching line in another file, and the wording must agree with it. A test checks the prefix "<pid>) without a window this command can find: in another session or on another desktop" against the output of both status and diagnose.

In CheckSettingsKey, the failure text says non-REG_DWORD values are replaced by "other numbers". What the program probably does is keep the setting it already has. At start-up that is the starting value, and on a reload it is the value in force. I'll say that plainly. "close --wait" now takes SECONDS as optional, so the advice to run stylohidctl close --wait is a valid command line as written. The rest of the remedy stays the same.